Today every part of the player receives the same bag of optional port pointers, filled in field by field. Nothing stops the loader or media host from reaching ports they have no business touching. A missing pointer also goes unnoticed until it is dereferenced. Each consumer should receive exactly the ports it needs, as references that must be supplied up front.

Right now run() default-constructs AppContext and later assigns app.platform from Win32Adapters::platform(), which fills a Platform of seven pointers (resources, messages, graphics, files, pictures, shell, media). That one Platform goes to loadQuiz and MediaHost, and initQuiz and freeQuiz dereference app.platform.graphics. Tests and tools hand-fill only three or five fields and leave the rest null, so a forgotten port shows up only as a crash. I want narrower bundles of references instead. The loader gets a ContentPorts of resources, messages and graphics. The media host gets a MediaPorts of resources, files, messages and media. Platform keeps what the screens use: messages, graphics, files, pictures and shell. AppContext takes its Platform in an explicit constructor. So in run() the adapters must be built before the context. Graphics is then passed as a reference, not dereferenced. I could have kept one Platform and just added null checks, but that still lets every consumer see every port.

Every caller has to move too. That covers the loader tests, the fuzzer, the pack inspector and try command, the player-window fixture (which now needs a shell and must declare app after its ports), and the media panel test. The try command also passes the same Platform to runTrySession, and that call still needs a look. Tests should pin down that loading through ContentPorts gives the same outcome and findings as before. A failing media player passed via MediaPorts should still stop the pass and report why.